The struct that describes one tile of a tiling is named as though it were a specification, but it records where the tile sits and what it covers: folder name, row and column, core, grid and window boxes, and rectangle count. It should be renamed everywhere it is used, with no change in behaviour.

In this file, planTiling builds each tile as a TileSpec, setting its name, column and row. cutTiles then edits each tile in place. For dark shapes it widens the window to the whole grid. So the struct is not a fixed specification given up front. It is the tile's frame in layout coordinates, filled in and adjusted as the tiling is planned and cut. "Spec" probably misleads readers into treating it as input-only. TileFrame says what it holds. I am renaming the type rather than adding an alias, so that the old name does not linger.

The rename reaches the struct definition and the vector in Tiling. It also reaches manifest writing and reading, tileFault and unfinishedTiles, runTilesInProcess, the tile reading and stitching declarations, the EPE and band helpers, the verify command and the tile command. The manifest JSON keys stay as they are, so existing tiles.json files still read. A test should check that a manifest round-trips unchanged and that every target compiles. A leftover TileSpec anywhere would fail to build.